The benchmark's I420Type() spells out the whole video media type by hand: type, subtype, format type, header fields, source and target rectangles, sample size and temporal compression. Other benchmarks probably repeat the same recipe for their own formats. This duplicated boilerplate is easy to let drift between copies. Describing an I420 type should take one call with the format-specific values, and the type it produces should stay exactly the same.

Right now I420Type() builds a CMediaType step by step. It sets MEDIATYPE_Video, MEDIASUBTYPE_I420 and FORMAT_VideoInfo. It allocates a zeroed VIDEOINFOHEADER. It fills in the bitmap header: width kWidth, height kHeight, one plane, 12 bits, I420 fourcc, image size kWidth*kHeight*3/2. It sets AvgTimePerFrame to 400000 and makes rcSource and rcTarget the full frame. Then it sets the sample size to biSizeImage and marks the type as not temporally compressed. Only the subtype, fourcc, bit count, dimensions, image size and frame time are specific to this format. Everything else is generic.

I'll replace the body with a call to a shared helper, benchsupport::VideoType. It takes exactly those specific values: subtype, fourcc, bit count, width, height, image size and frame duration. I still need to check that the helper does the same generic steps as the current body. That means zeroing the header, biSize, one plane, full-frame source and target rectangles, sample size equal to image size, and no temporal compression. Otherwise the benchmark would negotiate a different type. I'm keeping the size expression as it is, so the int arithmetic doesn't change. Other benchmarks that build types the same way can probably switch to the helper too. A test should compare the helper's I420 output field by field with the values set by the current body, including the rectangles, sample size and AvgTimePerFrame.